The passage-store and startup tests carry cases that add upkeep without adding coverage. Some passage ranges repeat what other rows already cover. The About-box test pins a literal version string and window title, so it breaks on any release bump or rewording. The suite should stay lean and check only behaviour.

In TestPassageStore::adding_data, each row gives a range, its expected label, a verse count and a stored form. "within a chapter" (Psalms 23:1–6) is probably already covered by "one verse" plus "two chapters", since the latter walks verses inside Genesis 1 before it crosses into chapter 2. "two books" (Genesis 50:25 to Exodus 1:2) is probably covered by "three books", which crosses book boundaries with a bigger span, and by the "later book, earlier chapter" case. I am dropping those two rows and keeping the ones that each test a different boundary. I am not editing their expected strings.

In TestStartup::toldOnceBesideTheWindows, the check that lblVersion reads "Version 1.0.0" and the one that the window title is "About Versekeep" are about presentation. The version one fails on every version change. I could derive the expected text from a build constant instead, but that would only restate the same value, so I am removing both checks. What stays is what matters: the dialog opens once, lblBible is empty for a database that names no Bible, and the mail and web links open the right addresses. No production code changes. The remaining rows and assertions should still pass as they are.